Today, after a take is generated, the listen-back window can only play the mix once the whole MP3 has been rendered, so the user waits through the full render before hearing anything. The user should be able to hear the mix while it is still being made. Playback should start at once and follow the render as it goes. It should wait at gaps rather than stop, and it should end only when the render is finished. The mix tests should check that a listener reading alongside the render gets every frame, in order.

At present RenderMix takes the voice track, the settings, the output path, a progress callback and a cancel flag. Its Mixer sums the music blocks with the voice and, in Flush, writes each block to the MP3 writer and to nothing else. The listener-facing side only opens the finished file. I am giving RenderMix an optional MixStream pointer that the Mixer appends each block to inside Flush, before the block is encoded, because copying is cheaper than encoding and the listener should be ahead of the file. The stream has to be finished on every exit path, including an early return when there is no encoder or the part file cannot be created. A scope guard that calls Finish in its destructor covers all of them, so a reader blocked in Read is never left hanging.

This file's test should pin down the reading contract. I want a voice longer than three of the stream's chunks, with frame values that repeat only every 20000 frames, and the accompaniment pointing at a missing file so the mix is the voice alone. A listener thread calls Read from the frame count it already has, in blocks of 1000 frames, until Read returns zero. After the render and a join, the stream should report finished(), and the heard sample count should equal the voice's. Each sample should match the voice within 1. I exclude the final frame's two samples, because the last frame has no neighbour to interpolate with and is left silent.

On the window side, the session plays from the stream while it exists. It keeps the stream when Open is called for the same output, and drops it once a render succeeds. That render's test lives elsewhere. Here I only need the thread include and the updated file header.